The simulated module's fake USB tree always shows the serial interface (the tty entry under the device's :1.0 interface). A real module in CDC-off mode lacks that entry until it re-enumerates with CDC on, and it loses it again at reset. Tooling that waits for the serial port to appear cannot be tested against the simulator. Users need to start the simulator with `--cdc-off` and send SIGUSR1 to bring the serial interface up.

Today `TvxSimUsbTree::create` builds the whole chain `<device>:1.0/tty/<tty>` in one `create_directories` call, so the serial interface exists from the start and for the module's whole life. I need the tree to start without it and to add or remove it later. So I compute the interface path and its `tty` and `tty/<tty>` children once and keep them as three strings, outermost first. When `cdcOff` is set, create makes only the device directory in place of that chain. A new `showSerial` either creates the deepest path or removes the interface directory recursively. It returns false if the tree was never created. `remove()` must also clear the stored paths.

I keep the three levels separate rather than storing one path because the switch to CDC on comes from SIGUSR1. A signal handler can't use `std::filesystem`, but it can call `mkdir` once per level in order. That is why the accessor exposes each level, and why main copies them into fixed buffers before installing the handler. The reset hook in the UMAC protocol calls `showSerial(false)` from normal context. A test should check that the tty entry is absent at start, appears after SIGUSR1, and is gone again after a UMAC reset. It should also check that the net entry is unaffected.